Two test files each carry their own copy of the logic that reads the layout view's message map and collects the input messages it handles (mouse, keys, capture, focus, context menu, cancel mode). The copies can drift apart. The view's input-message set should be defined once, so both coverage tests check against the same list.

In this file, IsInputMessage decides what counts as input: the mouse and key message ranges, plus WM_CAPTURECHANGED, WM_KILLFOCUS, WM_SETFOCUS, WM_CONTEXTMENU and WM_CANCELMODE. The EveryInputHandlerOfTheViewHasTheRowsOfItsTools test then walks CPannexView::GetThisMessageMap(), skipping registered-message entries, and builds the set of handled messages. The mouse-edit memory test repeats the same predicate and loop word for word. If someone widens the definition in one place, one test would check handlers the other never sees.

I'll move the predicate and the loop into the shared test header as ViewInputMessages, returning the set. Both tests then call it. I keep the predicate as a lambda inside that helper rather than a separate public function, because nothing else needs it. The set must stay exactly as before: the same ranges and extras, and the pnRegistered filter. The existing checks that WM_LBUTTONDOWN and WM_KEYDOWN are in the set pin down only those two members, not the whole set. No new test is needed.